Today the result codes are defined in an internal header, so hosts reading the public header cannot see them. We want one definition that both hosts and internal code share. That keeps the two lists from drifting apart, and internal includes still keep working.

At present this header defines KVO_OK, KVO_E_FAIL, KVO_E_INVALID_PARAM, KVO_E_TIMEOUT, KVO_E_DISABLED and KVO_E_NO_GROUP as uint32_t values, pulling in stdint.h for the type. The public header kvo_vurizeda.h is what hosts compile against. If the codes stay here, either hosts never get the names, or the public header has to carry a second copy that can drift from this one. I want the public header to be the single home. This file then shrinks to an include of kvo_vurizeda.h, and internal sources that include it keep compiling unchanged.

I keep the file rather than deleting it. Callers such as the comm library return KVO_E_INVALID_PARAM and KVO_E_FAIL through it, and the collector test compares against KVO_OK and KVO_E_INVALID_PARAM. Those includes should still say what they mean. I still need to confirm that kvo_vurizeda.h defines every one of these names with the same values, including the 0x84ce prefix, and that it brings in stdint.h itself. I also need to check that it has no internal dependencies that would cause an include cycle. A test should pin the numeric values, for example that INVALID_PARAM prints as 0x84ce0002.